A compact quadratic expression used with `@`, on either side, does not properly reject an operand that is not numeric. Now that `MVar` offers an `nl` property giving nonlinear matrix expressions, such operands are easy to produce. The product should fail up front with a clear error, and numeric products should keep giving the same results as today.

Today `compact_product` starts by matrix-multiplying the operand with `ndle_of(self)` in the requested order, and only afterwards looks at the operand itself. In the path where a quadratic part survives, it turns a sparse operand into a dense one and reads a single value from it with `quad_single_value`. It then takes the real part, copies the quadratic parts through `__copy_quadparts`, and scales each part's Q in place inside a hand-written iterator loop. Nothing checks beforehand that the operand is numeric. An unsuitable operand, probably one such as `x.nl`, reaches `PyNumber_MatrixMultiply` and the scaling code, and the user gets whatever error or result falls out of that.

I want to call `check_numeric_operand` on entry so the rejection happens before any work is done, and it should cover both `Side::right` and `Side::left`. I also want to swap the copy-and-scale loop for `quad_scaled_parts(self, value)`, which other products can probably share. I still need to confirm that it takes the real part and works on a copy, as the loop does now. Tests should check that both operand orders with a nonlinear expression raise the intended error. They should also check that the scaling for 1×1 dense and sparse operands is unchanged and that the original quadratic parts are left unmodified.